The result grid only needs each text's Quersumme chain. To get it, the grid builds a whole Dreiecke pyramid, so a title of a thousand or more letters makes the grid slow. The Quersumme should come out exactly as before, with extra time that grows only linearly with text length.

Today the grid's helpers Q and QOfGroups create a TDreiecke, call Set or SetDigitGroups, and read Quersumme(). That builds every pyramid row even though only the final chain is used. For long titles the row building probably dominates, and it likely grows faster than the text does. I could add a "chain only" mode to Set, but that would tie object state to a shortcut. Instead I'll add two static functions, declared in the header, that compute the chain directly. QuersummeOf sums DigitValue over the text's Digits and passes the total to ChainFrom. It returns an empty string when Key() is shorter than 2, which should match what Set yields. QuersummeOfGroups splits on the separator, turns every non-digit into '0', joins the groups, and passes them through DigitSum(all, true) and then ChainFrom.

The risk is drift from the pyramid path. So the test must compare the static result with d.Quersumme() for awkward inputs: the empty text, one letter, "0" and "00", spaces, a cp1252 umlaut, and group strings like "..", "1 .02.1960" and "23:50". The grid helpers then call the statics. A benchmark with titles of 1,000 and 2,000 letters should show the linear growth.